The row-by-row picture check has no pixel limit. A whole, valid file that declares an enormous picture (over a billion pixels) gets decoded in full before the check answers, and that can hold up a verification run for a long time. The check should refuse pictures past a configurable pixel count with TooLarge, and do so without reading any rows. The cap should sit above the full decode's own pixel cap so the check never refuses a picture that a full decode would show.

Right now CheckPictureDecodes deliberately ignores maxPixels. It keeps only a few scratch rows, so memory is not the issue, but time grows with the picture. The cleanest place to refuse is in CheckSink::Start, right after CheckSize. It runs once the header gives width and height and before any row is read, so refusing there is cheap for every format. I'll add maxCheckedPixels to DecodeLimits, defaulting to 2^30, and compare uint64_t{width} * height against it with a strict greater-than so the cap is inclusive. The product is done in 64 bits because 65536 × 65536 overflows 32. I prefer a separate field to reusing maxPixels, because the check is supposed to accept everything a full decode shows. The header comment has to say this limit should not be below maxPixels. The CheckPictureDecodes comment and the DecodeBoth comment need updating too.

Existing tests are affected. The BMP 65536×65536 wrapping test expects the check to pass, so it now needs an uncapped limit (UINT64_MAX). The new test should pin down three things. A blank 32769×32768 PNG, just over 2^30 pixels, must return TooLarge quickly (under a second), which shows no rows were read. For every whole sample file, a cap equal to its width × height must give Ok. That cap minus one must give TooLarge.